Opening another design file silently throws away whatever the user has typed since the last save. The program should notice unsaved input and ask whether to save it, discard it, or cancel the opening. When the design has a file, the question should name that file.

The texts header holds the user-facing strings for the app context, including kCurrentDesign, which names the open project. Nothing in it covers unsaved work, and the design-files code opens a file over the form without any check. I need two question texts. One is for a design that has never been saved, so there is no file name to show. The other is for a named file and puts the name into %1, as kCurrentDesign does. Both go through TAVRO_TRANSLATABLE with the "app" context so translators pick them up.

The dialog code chooses between the two depending on whether the current path is empty. It offers Save, Discard and Cancel, with Save as the default. If the user picks Save but then cancels the save dialog, opening must not go ahead, so MayDiscard checks Modified again after Save. Tests should cover three things: the Cancel path leaves the current file in place, Discard opens the new file, and an unchanged form opens the file without asking.